The checkbox loop in SettingsDialog::connectControls wraps its initializer list in a way that does not match the project's formatter output. The code should be reformatted so that running the formatter leaves it unchanged and format checks pass. Behaviour must stay the same.

In connectControls I loop over a braced list of six checkboxes. The list is m_skipDelimiterRunsCheck, m_previewCheck, m_autoScaleCheck, m_saveSweepImagesCheck, m_patternCheck and m_fitScaleCheck. For each box I look up its control through controlNamed on the object name and connect toggled to m_model.setChecked inside guarded. Right now the loop header breaks after the colon and indents the whole list on its own lines. The formatter probably wants something else: the list starts on the for line, then continues aligned under the opening brace, with m_patternCheck and m_fitScaleCheck moved to the second line.

I only re-wrap this header and leave the elements, their order and the loop body alone. Behaviour stays identical, so no test needs to change. I should still run the formatter over the file, and maybe the whole project, to check that nothing else drifts. A format check in CI is what should pin this down.